Indexing the system certificate file for the trust store reads the whole file into a buffer the size of the file. For a large bundle that is costly, because the system must supply every page of that buffer. The file should be indexed through a small window that is reused, while every root is still found wherever it sits in the file.

Today indexBundle walks one string_view of the whole text. It finds each kBegin, calls blockAt to parse the block, and records begin and end offsets within that text. The caller's FileText holds a buffer sized to the file. To read window by window, the same scan has to run over a piece of the file and report offsets in the file. It also has to avoid cutting a block that straddles the window's end. I'll add indexWindow, taking the window, its file offset `base`, and whether it is the last window. When it is not last, it trims the text to the end of the line holding the last kEndLine. If there is no END line, or no newline after it, the text is empty, so nothing partial gets parsed. It returns how much was consumed so the caller can start the next window there. Entries get `base` added to begin and end, and the scan position subtracts it back. indexBundle becomes the single-window case with base 0 and last true, so the two can't drift apart.

The caller then opens a Descriptor and reads windows with pread. It falls back to loadWhole for files that are not regular. A test should cut a text at many points, every 37 bytes from 0, index it in two windows, and expect the same begins, ends and subjects as indexBundle over the whole text. A store-level test with many roots should confirm that roots at both ends and in the middle are found.